Importing audio files into the library runs as a background operation, but it has no entry in the table of background operations. Its result is therefore not described or reported the way other operations are. It needs an entry whose true/false result says whether the read of the files finished or was cancelled.

This file keeps a table, gTable, of background operation kinds keyed by JBgThread's user events. Each entry carries a name, a result format (Boolean, Integer or None) and an optional default value. A header comment says what each result means. The enum now gains E_IMPORT_FILES, for audio files read into library rows, but the table has no row for it. Unless the lookup handles missing rows, which still needs a check, an import would have no name or result format. I add an entry named "E_IMPORT_FILES" with a Boolean format and a default of boolean(false). I also add a comment line saying the result comes from JLoopFileService's reading of the files and is false when cancelled.

False is the default, unlike E_SYNCHRONIZE, which defaults to true. An import that never reports back should count as not completed. I still need to confirm that JLoopFileService actually posts its result under this event. A test should look up E_IMPORT_FILES and check that it gives that name, the Boolean format and false by default.